When the system clock is months ahead, or the nightly zwdaily job has not run for a long time, the purge removes every player whose last-on date is past the idle limit. Most of them were never really idle. A clock that is behind already stops the run. A clock that is ahead does not.

With an idle limit of a day or more, zwdaily should refuse to remove anyone when the days since the last run are more than the limit. When no last run is known, it should refuse when every player would be removed. In both cases it should leave the files alone, print an error that says how to go on, and behave the same way in a dry run.

The purge today works out each player's days since last on and removes those past the idle limit. The only date check before that is the clock-behind one: a run dated before the last run, or a player last on after today, stops the purge before anything changes. Nothing checks how far today is from the last run. A clock set a year ahead therefore looks like a year of inactivity for everyone, and so does a job that was off for months. A dry run reports the same mass removal without complaint.

I want the check to sit between building the plan and the first removal line, as a new step that looks at PurgeSettings and the plan. I could instead compare today against the newest roster date. That would block legitimate purges on quiet games, though, and it says nothing about a gap in the job's own runs. The daily file's first line is the natural yardstick. When it is known, the run stops if any removal is planned and the gap is more than the idle limit; a gap equal to the limit goes on. When it is not known (no daily file, or a fresh one carrying 01/01/1980), the only reliable sign is that every non-vacant player would go. In that case I report the newest player's date and the days since it. A limit below a day skips the check entirely, and so does a plan with no removals. If even one player stays, the run goes on.

The error needs the raw first line of the daily file and the daily file's name as it is on disk. So PurgeSettings gains last_run and daily_path, filled in from DailyState where the settings are built. Each message must also say how to proceed. For a real gap, that means setting the clock or putting today's date in the daily file. With no last run, it means setting the clock or running once with a larger limit in limit.fil. Both failures go out as Illegal function call, exit with status 255, and leave no Removed line.

Other tests now trip over the new rule, so they need adjusting. The ClockBehind cases should write limit.fil themselves, defaulting to 30. The case where the last run was exactly a year ago is meant to show a correct clock, not a purge gap, so it gets a limit of 5000. The million-record hostile-input roster has only idle players and no trustworthy last run, so it needs one active player first. Its expectations then move to the second slot. The no-last-run clock test should also ignore user.bak, since the roster backup is made before the purge step.

The new ClockAhead test runs each case both for real and with -n. The cases are: a clock 180 days ahead with limit 30, which stops; a gap the limit covers, which goes on; a limit of 0, which goes on; no daily file a year ahead, which stops; a new daily file's date a year ahead, which stops; and no last run with one recent player, which goes on.

For the stopping cases the test pins down several things. The status is 255. The report says Illegal function call. No Removed: appears in the output. The stderr text matches exactly, including the day counts and both dates. The test also compares snapshots before and after. The only differences allowed are user.bak, and daily.fil where none existed before. Everything else, including the roster and player files, must be unchanged.